The call that starts the player detached in StartDetached runs past the project's line-length limit. It makes the file fail formatting checks and is hard to read in narrow editors. It should be wrapped to fit, with behaviour left exactly as it is.

StartDetached calls g_spawn_async with no working directory, the argv vector, no environment, G_SPAWN_SEARCH_PATH, BecomeSessionLeader as the child setup function, null user data and child pid, and &failure for the error. The first line of that call packs the flags and the setup callback together and runs too long. I only need to move where the line breaks. I end the first line after G_SPAWN_SEARCH_PATH and start the continuation with BecomeSessionLeader, aligned under the opening argument. That keeps the spawn flags on one line and the callback with its trailing null arguments on the other, which reads better than splitting the nullptr run.

The argument order and values stay identical, so nothing else in the file changes. That covers the g_strfreev cleanup and the error message built from failure->message. No new test is needed. Existing tests for starting the player, including the failed-exec error path, should pass unchanged. A formatter run over the file should now leave it alone.